Textures in several common DXGI formats cannot be created today, because the format table does not list them. These are the BC1 to BC5 block-compressed families, including their sRGB and signed variants; R9G9B9E5_SHAREDEXP; and the stencil halves of depth-stencil storage (X24_TYPELESS_G8_UINT, X32_TYPELESS_G8X24_UINT). Applications that ship compressed assets, or that read stencil in a shader, fail at creation or view time. These formats should be supported. Uploads, maps and pitches for compressed textures must also be correct, counting 4x4 blocks rather than texels.

Each entry in the format table records a DXGI format, its typeless family, a size, a caps mask, a component class, vertex attribute data, the GL internal format, the transfer format and type, and a packing. The header says any format missing from the table is refused wherever it is asked for. That is why BC textures, shared-exponent textures and stencil-read views are all rejected. The depth families already have typeless, depth-stencil and depth-read rows. The depth-read rows carry internal format 0 because their storage comes from the family's depth format. Nothing in the table yet says "this reads the stencil" or "this is stored in blocks".

For stencil I add a new cap, kFormatStencilRead, and give it one row per family that has stencil. X24_TYPELESS_G8_UINT goes under R24G8_TYPELESS with P248 packing, and X32_TYPELESS_G8X24_UINT goes under R32G8X24_TYPELESS. Each row copies its sibling depth-read row: internal format 0, GL_DEPTH_STENCIL transfer, and the same transfer type. The class is C::kUint, since stencil reads as an unsigned integer. Bending kFormatDepthRead to cover stencil as well would be the wrong fix. View creation must tell the two apart to pick the right component of the storage, and a lookup by depth-read cap would then return whichever row came first. I add a small helper that asks for the family's depth-read format, so callers stop spelling out the cap themselves.

Compressed formats get a second cap, kFormatBlock, and the meaning of size changes for them: it becomes bytes per 4x4 block, 8 for BC1 and BC4 and 16 for BC2, BC3 and BC5. The header comment has to say so. Their typeless rows combine block, typeless and texture caps. The GL internal formats are the S3TC and RGTC ones. BC1 maps to the RGBA DXT1 variant because D3D's BC1 can carry 1-bit alpha. The sRGB variants map to the sRGB-alpha S3TC formats. Transfer format and type are 0, because these textures move as compressed data, not through an ordinary format/type pair; a comment should say this. R9G9B9E5_SHAREDEXP is simpler. It is its own family, texture-only, class float, GL_RGB9_E5 with GL_UNSIGNED_INT_5_9_9_9_REV, and it needs no new cap.

The trap is pitch. Any code that computes width times size breaks for block formats. I add D3D10RowPitch and D3D10RowCount. For block formats they round width and height up to whole blocks, (n + 3) / 4, and return width times size and height unchanged otherwise. A 1x1 BC1 mip therefore still takes one 8-byte block and one row. The map, update, copy and initial-data paths probably compute pitches inline, and each still needs a look so it can move onto these helpers. Those paths must also use the compressed upload calls when the block cap is set. Code that filters typeless formats by kFormatTypeless should keep working, because the block typeless rows carry that bit.

Other places to check: view-format matching within a family, so that a BC1_UNORM_SRGB view of a BC1_TYPELESS texture is accepted; rejection of block formats for render targets and vertex input, which their caps already leave out; and whether the S3TC extension is present, which probably wants a check at startup or creation time.

Tests should cover these cases. D3D10RowPitch for BC1 at width 5 gives 16, for BC2 at width 4 gives 16, and for a plain format it stays width times size. D3D10RowCount of height 1 for a block format gives 1. BC textures of each family, including typeless ones with typed views, create successfully. A stencil-read shader view of both R24G8 and R32G8X24 depth textures can be created. RGB9E5 is accepted as a texture but refused as a render target.